The built-in file readers cover only AVI, still graphics and Wave. Media whose video or audio codec has no built-in decoder, such as MJPG or DV video or non-PCM audio, cannot be opened. A DirectShow-backed reader ("DSHOW") should ship among the built-ins so those files load.

RegisterBuiltInFileReaders registers three plugin classes, kCXPluginClass_AVI, kCXPluginClass_Graphic and kCXPluginClass_Wave, and UnregisterBuiltInFileReaders removes the same three. A DirectShow reader class, kCXPluginClass_DShow, is declared in DSFilter.h. So I include that header and register the class last, after Wave. That keeps AVI, GRAPHIC and WAVE at indices 0 to 2 and puts DSHOW at index 3. I could place it earlier, but existing callers probably depend on those first positions, and ordering may also decide which reader is tried first. I unregister it symmetrically so teardown stays balanced.

The plugin-manager test needs a count of 4, a check that item 3 has key name "DSHOW", and a check that all four are usable. The "undecodable" AVI and Wave cases change meaning once a general decoder exists. MJPG and DV now yield decodable streams, so I switch the refusal tests to a made-up FourCC and to format tag 0x7001, which no decoder knows.